The host-time guard that is supposed to end a run taking too long cannot do so reliably. When a cart's cycle budget is larger than any frame's, a plain Lua loop runs on without the guard ever looking. A long native call that checks the budget as it works never gives the guard a chance either. Stopping a run can also hang while a GIF is being written, or while printh writes to a stdout pipe that nobody reads. A stop or timeout should end the run promptly in all of these cases.

Today the interpreter trips its dispatch check only when `vx_cpu.slice` passes `vx_cpu.limit`. The guard counts a step only after a native call returns. `lua_cpu_budget_spent` just compares slice to limit. With a large budget, long stretches of bytecode or one long native never reach the guard. I don't want a host-time check per instruction. Instead I'll add a `look_at` count to `vx_cpu_state`, and `load_budget` will trip at the smaller of `limit` and `look_at`. Normal frames then pay nothing extra, since `look_at` sits `LUA_GUARD_LOOK_CYCLES` past the slice start, beyond any frame's budget. At `tripped`, a trip at or below `vx_cpu.limit` is the guard's look, not the budget. There I save the pc, move `look_at` forward, call `lua_guard_look`, reload, and carry on dispatching unless the guard ended the slice.

In this file, `lua_cpu_prepare_for_slice` must set `look_at` relative to the slice after the carry, because the carry rewrites `slice`. So I'll split the carry into a static helper and set `look_at` afterwards. `lua_reset_cpu_cycles` sets it back to the constant, since slice goes to zero, and so does the static initialiser. `lua_cpu_prepare_for_resume` leaves `look_at` alone; I should check that a resume always stays within a slice that was already prepared. `lua_cpu_budget_spent` will call `lua_guard_count_step`, the same hook the native-call path now uses, so a native that polls the budget is also seen by the guard.

Outside the VM, the GIF writer checks the stop signal before each frame and gives up the file. printh to stdout writes through a stop-aware writer. Tests should pin down a few things. A huge-budget tight loop is ended by the guard. A polling native is ended too. A look never changes the cycle counts or trips `out of cycles`. Ordinary budget trips behave as before.